The GBK↔UTF-16 conversion code indexes the raw lookup tables directly in both directions. This couples the converters to how the tables are stored. Table access should go through one place, so the storage can change without touching each converter. Converted output must stay exactly the same.

Today, `WriteGbkAsUtf8` takes a lead byte `b` of 0x80 or above that has a following byte. It looks the pair up with `gbk_arrays::kGbkToUnit[b << 8 | p[i + 1]]`, and a zero unit means the pair is invalid. `Utf16ToGbk` sends any unit of 0x80 or above through `gbk_arrays::kUnitToGbk[u]`, and zero again means the unit cannot be mapped. Each call site builds the index itself and assumes flat 64K-entry arrays. That blocks switching to a smaller or split layout, and the shift-and-or index math is easy to get wrong if it is repeated.

I'll add two small accessors, `GbkPairToUnit(lead, trail)` and `UnitToGbkPair(u)`, and have both converters call them. They keep the same contract: they return 0 for "no mapping". The sentinel checks and the `i += 2` advance therefore stay as they are. I'll cast `b` to `unsigned char` so the byte types match the accessor signature.

I still need to check the other users of these arrays, and whether the accessors get inlined on the hot path. Tests should pin round-trips of multibyte characters, a trailing lone lead byte (the `i + 1 < n` guard), unmapped pairs and units, and ASCII passthrough.